Every connection attempt from the service sender binds its local port by searching upward from first_local_port, so each new socket scans through ports already taken. Across many rows and retries the same low ports get probed repeatedly. Each new attempt should pick up just past the last port it bound, wrapping around, so the search does not keep starting over.

Today start_attempt opens a socket and calls bind_local_port(setup.link, state.socket). Going by its declaration, that binds the first free port from first_local_port up. Nothing remembers where the last bind landed. Every attempt in the sender therefore repeats the probe over the ports the earlier rows still hold, and the search only gets longer as more rows connect. Keeping the cursor inside bind_local_port as a static would tie it to the whole process instead of one run. The sender already holds per-run state in SenderState, so I keep the cursor there as next_local_port, starting at 0, and pass it by reference.

The new contract searches from next_port up to 65535, wraps around to first_local_port, and moves next_port past the port it binds. A starting value of 0 is probably treated as "begin at first_local_port", and that needs a check in the implementation. The aggregate initializer in run_service_sender gets the extra trailing 0, though the member's default of 0 would already cover it. Any other callers of bind_local_port have to be updated too. A test should pin down that consecutive binds return increasing ports without rescanning, that the search wraps after 65535, and that it still fails with errno set once every port is taken.